The header declaring the half-edge records (HeVertex, HeTriangle, HalfEdge) and the SbHeModelHQ class does not match the project's formatting style. Trailing comments are padded to columns that no longer match their declarations, and the public and private access labels sit flush left. Running the formatter over the file would rewrite it. This header is about to be used by new mesh code and pipeline registration, so it should be brought in line now. Otherwise later edits will carry unrelated whitespace churn and reviews will be noisier. Behaviour and the declarations themselves must stay exactly as they are.

The file declares plain records: HeVertex, HeTriangle, and HalfEdge with its start() and isBoundary() helpers. It also declares the SbHeModelHQ class with its static pools and private build helpers. The content is fine. The whitespace is not. In HeTriangle and HalfEdge the trailing comments are pushed out further than the longest declaration in each block needs. In HeVertex the comment on index is padded to line up with normal and halfEdge, even though the uncommented position line separates them into their own group. The class also uses flush-left public: and private:, while the style the formatter applies indents access labels by one space.

I only want to reformat, not reorganise. Reordering members or rewording comments while I am here would mix real edits into a whitespace change and make it harder to review. So every token stays put, and only spacing moves. In each consecutive commented block, the comments get aligned two spaces past the longest declaration. The index comment in HeVertex stands alone, so it drops to two spaces after its declaration. The comment on ring wraps onto a second line, and that continuation line has to shift by the same amount as its first line, so the sentence still reads as one aligned comment. Nothing changes in member order, types or names, so struct layout and the pools that hand out these records are unaffected.

I expect nothing else to need touching for this. The new source file that implements SbHeModelHQ and the registration of the generating node already follow the same style, as far as I can tell. There is no behaviour to test. The useful check is that the project builds as before, and that running the formatter over the header afterwards produces no further changes. That pins the file to the style, so future formatting passes leave it alone.